Some of the offline reader code and its tests don't match the project's automatic formatting. One case is a multi-line string literal that starts on the same line as the Type( call. Another is trailing comments that were hand-aligned with extra spaces. Because of this, a format check or a reformat-on-save rewrites these files and makes noisy, unrelated diffs. The files should match the formatter exactly, with no change in behaviour.

In the offline link tests, a few spots differ from what the formatter produces. One is a concatenated string literal passed to Type that begins on the call line. Another is two ASSERT_TRUE lines whose trailing comments (command 1: answered; 2: spoilt, 3: answered) are padded with extra spaces to line up in a column. The formatter wants the literal to start on its own continuation line. It also wants a fixed two-space gap before each trailing comment. The same drift appears elsewhere. DownloadResult::summary chains .arg calls awkwardly. The OfflineManager constructor puts its whole initializer list on one over-long line. PutMasterPin wraps its step chain oddly. The manager tests have similar literal and list wrapping.

I am running the formatter over these files rather than hand-editing only the flagged lines, so that nothing drifts again. The changes are whitespace only. The string contents, the assertion messages and the expected packet lists must stay byte-for-byte identical. The check is that the existing tests still pass unchanged and that a formatter dry run reports nothing. Any other files in the project that drift the same way probably still need a look.